Start-up time matters, and the program loads an extra system library at launch only for transparent bitmap drawing. I want that drawing to keep working exactly as it does now, but without pulling in that extra library, so the program starts a little faster.

TCanvas::DrawTransparent calls TransparentBlt. That function lives in msimg32, so linking against it makes the loader map msimg32 at start-up, even though msimg32's TransparentBlt only forwards to gdi32's GdiTransparentBlt. gdi32 is loaded anyway for all the other canvas calls. If I call GdiTransparentBlt directly, I drop one library from the start-up path without any change in behaviour. The arguments are the same: destination rectangle, the source bitmap's canvas handle, the source rectangle and the transparent colour from ColorToRGB. The early return for an empty bitmap stays as it is. I add a short comment explaining why this lower-level call is used, so nobody "fixes" it back.

Loading msimg32 lazily through LoadLibrary would also work, but it adds code for nothing. What else probably needs a look: whether msimg32 is named in the build's link libraries and can now be removed, and whether any other code still uses it. To measure the effect, the start-up benchmark gains PlainWindows.exe, the same windows built with plain Win32, as a second yardstick. A test should check that transparent drawing still leaves the keyed colour unpainted.